Under renju rules the engine's move generator does not account for Black's forbidden points. It can propose a forbidden cell as Black's move. It also scores positions as if such moves were available, for example blocking White's five, completing an open four, or playing a double three on a forbidden point, and then reports wins that do not exist. The generator should never list a forbidden point for Black, and its verdicts should reflect that. When the only answer is forbidden, the position should read as lost, or at least not as won. Any other playable cell should still be found.

Today the generator treats listing a cell as something that always succeeds. `PutFirst` calls `AddGenerated` and then writes `genKind` and searches for the cell in `genMoves` without checking. The urgent-answer branches in `Generate` list one cell and return right away. If White has a five to stop, it lists the block and goes on to judge Black's reply. With an own straight four, it lists the first cell in the `ownNext` chain and returns `ScoreWin`. The positional four partner and the double threes work the same way. `AddGenerated` is about to refuse a cell that is forbidden for the side to move under renju, and return false. After that, each of these shortcuts can return a verdict about a move that never reached the list.

The fix belongs at each place that draws a conclusion from a listed cell. Every such conclusion should depend on whether the cell actually entered the list. Checking forbidden points separately in each branch would repeat the rule test in many places and could drift from the test `AddGenerated` uses. So I use the boolean that listing now returns, or `board.IsListed` afterwards, as the single signal.

Branch by branch, the logic becomes this. In `PutFirst`, if the cell is not listed and adding it fails, I return before touching `genKind` or reordering. For White's five, the verdict is `ScoreLoss` if there are two fives, or if the single block did not get listed: Black cannot stop it. For own straight fours, I walk the whole chain for each category and return `ScoreWin` on the first cell that lists. If an open four has one end forbidden, the other end still wins. If every end is forbidden, control falls through to later steps. The positional four partner returns `ScoreUnknown` only when the partner listed. In the fallback in `GenerateMoves`, I keep scanning empty cells until one is accepted, not stopping at the first empty one. The case where every empty cell is forbidden still ends on the draw answer, and that needs a look.

For the double threes I list them all as threats, as before. I record whether any one of them is in the list, checking `IsListed` after the call so that a cell listed by an earlier step also counts. The win claim then needs that flag in addition to the existing conditions about the opponent's fours and straight cells. If every double three is forbidden, the step no longer declares a win, and generation carries on.

Beyond this file, the four-three checker returns a win in the same way, so it needs the same guard. The PV search adds the table move without going through the list, so it must check forbidden points there too. The protocol layer's final safety net, which replaces an occupied or out-of-range move, should also replace a forbidden one and choose the first playable cell. `g.List` has to return the result of `AddGenerated` for any of this to work, and that is worth confirming.

Tests should cover several renju positions. In one, Black's only block of White's five is a forbidden point, and the generator returns `ScoreLoss`. In another, Black's straight four has one forbidden end, and the listed winning move is the other end. Black's only double three is forbidden, and the result is not `ScoreWin`. When everything urgent is forbidden, the fallback lists a non-forbidden empty cell. White's moves and freestyle rules should behave exactly as before.